The web-app name lookup uses its own upgrade-only command-line parser and hardcodes the "server" and "quorbin" names. It should use the same switch handling as the rest of the application, and take its names from the shared install definitions, so the `/ot` choice and the app names stay consistent everywhere.

Today GetWebAppName() pulls arguments from ProgramArguments() and checks the `ot` switch through the FindCmdLineSwitch in upgrade/CommandLine.h. That version takes the argument vector first and the switch name second. WebAppNameOf then returns the literal L"server" or L"quorbin". The manager's entry point now relies on the general CmdLineSwitch.h helper, for example for the "elevate" switch. That leaves two parsers that could disagree on how `ot` is matched. The names are also duplicated here rather than coming from one place that installer-facing code can share.

I'll move this file to CmdLineSwitch.h and CommandLineArguments(). The overload taking args stays, so callers and tests can still pass an explicit vector. The new helper puts the name before the vector, so the argument order has to flip; swapping the include alone would not do. I'll return the install contract's Ostrel and Quorbin web-app constants. They probably need to hold the same strings as the current literals, and I still need to check that. I also need to check that the new helper matches switches (prefix, case) the same way as the upgrade one. A test should confirm that a vector with and without `ot` maps to the two contract names, and that WebAppNameOf(true) and WebAppNameOf(false) return them.